The enemy tests are set up in more than one way. The shell tests, the defeated-body tests and the held-shell tests use a separate "parts" fixture with its own section helper and its own `Num` member. The end-boss test builds its own rig by hand. These setups mark the player's starting cell in different ways, so a section written for one cannot be reused by another. I want the shell tests to run on the shared enemy kit's fixture, reading values through the rig. Every expectation should stay exactly as it is, so that the shell behaviour they pin down still means the same thing.

The shell tests derive from `parts::PartsTest` and include `EnemyPartsTest.h`. They take their `Ref` from `parts` and build their rooms with `parts::Section()`, which accepts an optional width such as 40 or 48. Values are read through a fixture member, `Num(instance, name)`, which also has an overload with an index for `alarm`. The player is placed by writing 'P' at row 10 of that section. Everything else comes from `enemykit` already: spawning, marking, taking the inventory, `Of`, and `PerformCollision`. So these tests sit on two helper layers that overlap.

The neighbouring tests are moving to one base, `enemykit::SectionTest`, built from `enemykit::Flat()`. On that base, values are read with `rig.Num` rather than a fixture member. The end-boss test now uses that base as well and stops constructing its own rig. Its section comment no longer says the player stands "at cell (3, 9) (its box is two cells tall)". Instead it places 'P' at row 10, directly above ground on row 11. I read this as a change in convention: the marker now names the cell the player stands in, not the top of its two-cell box. That is probably why every 'P' in the shell tests moves from row 10 to row 11. The floor the shells rest on has to stay where it was, because the tests still spawn shells at y 176 and still expect a knocked-over shell to come to rest at 176. I still need to confirm that `Flat()` and `Flat(n)` match the old section's floor row and widths, since the chain and wall-bounce tests depend on the exact column spacing.

I am not keeping a thin alias for `PartsTest` in this file. The defeated-bodies file does that with a `using PartsTest = enemykit::SectionTest` so that its `TEST_F` names stay the same. The shell tests already define their own subclass, `ShellTest`, so changing its base is enough. The `Slider` helper stays a member of `ShellTest` and keeps using `Build`, `Remove`, `Alive`, `Live`, `Logged`, `UserEvents`, `Plays` and `PlayerTag`. I need to check that `SectionTest` still offers each of these, and the `player` member too. Moving `Num` onto the rig means every read becomes `rig.Num(...)`, including the global read `rig.Num(nullptr, "room_height")` in the bodies test and the three-argument form for `alarm`.

There are a few edge cases. The out-of-view bounce test draws a wall at column 30 for rows 8 through 11. That still only makes sense if the floor begins below row 11, which is one more reason to verify `Flat`'s layout. The fresh-shell test spawns a shell at `px - 8` after three steps and then moves the player by setting x. If the player's starting y changes because of the new row, the overlap checks with `obj_vorlo` could shift, so the player must still end up standing on the same floor. The end-boss fixture sets `stillPlayer = false`, which suggests `SectionTest` holds the player still by default. The shell tests rely on the player not wandering between steps, so that default suits them.

Other files change alongside this one. The defeated-bodies and held-shell tests get the same conversion. The held-shell `Holding` helper moves its 'P' to row 11 in the same way. The end-boss test drops its includes of `Room_Class.h` and `Room_Main.h` and its `RigOptions` alias. Once nothing includes `EnemyPartsTest.h` any more, it probably can be deleted, but I need to search the project for other users before removing it.

The shell tests must keep every assertion unchanged. That covers the kick speed of ±3 with `image_speed` 0.15 and alarm 1, the pick-up that sets `holding` to 2, the chain of nine with its popups and `snd_kick` to `snd_kick7` notes, the hardness of 100 after a bounce, settling to 1 for tolvic shells and 0 otherwise, and the fireball rules. If they pass on the new base, that shows the fixture change altered only the scaffolding and not the behaviour being tested.